The sources are not formatted consistently. Many declarations and calls are wrapped well before any sensible line limit, so a signature that would fit on one line is split across two. Some trailing comments line up with their neighbours and some do not. In this header, CreateMainWindow and MessageBox are broken over two lines, and the comments beside Dialogs(), title_ and viewWidth_ sit at odd columns. The code base should follow one wider line limit and one rule for aligning trailing comments, so that reviews show real changes and not reflowed whitespace. Behaviour must not change.

This header declares QtPlatform and overrides the interfaces that WindowHost and SystemServices define. Its style does not match itself. CreateMainWindow and MessageBox wrap their parameter lists onto a second line although each would fit on one line at a wider limit. The trailing comment on Dialogs() does not line up with the one on MenuBars() just below it. The comment on title_ sits at a different column from the one on help_. The comment on viewWidth_ carries an extra space that nothing else in that block uses. Hand-maintained alignment drifts this way, and the cure is one mechanical rule applied across the whole project.

I am re-wrapping everything under a single wider column limit and letting consecutive trailing comments align to a common column. I am not fixing only this file by hand. The base interfaces declare the same two signatures, and QtPlatform.cpp defines CreateMainWindow, so those declarations have to be reflowed identically or the header and its interfaces will still look mismatched. The same rule also touches unrelated files, such as the text-drawing helpers, WaveRecorder and a test table. Short bodies like PostMessage then collapse onto one line. I also considered keeping the narrow limit and only fixing the comment columns. That would leave most of the inconsistent wrapping in place, so it helps less.

The edge case is lines that still exceed the new limit. DrawTextClockwise and the allocation-limit call in the constructor still wrap, but at different points, and that is expected. Nothing semantic may move. Every signature keeps the same parameters, the same order and the same override or pure-virtual marking. No test can pin down whitespace. The check is that the project builds unchanged, the existing tests pass, and a second run of the formatter produces nothing new.